Counting one very large text does not scale with threads, and nothing measures it. The suite only times the ordinary corpora. I want a benchmark that counts a text many times the size of the prose corpus on one thread and on two, so that any regression in multi-threaded speedup on large inputs shows up.

The benchmark file already times count_text on the prose and poems corpora with wall-clock time. Those texts are small, so the cost of starting threads and merging counts swamps any gain from a second thread. The counting path is being reworked so that large inputs actually split across threads. That includes per-thread token tables and block-wise counting of files too large to keep. I need a case where the parallel work dominates.

I build the input once, in a function-local static, from ten copies of the prose corpus, so that building the string costs nothing per iteration. The thread count comes from state.range(0) and runs with Arg(1) and Arg(2). UseRealTime is required, because CPU time would hide any speedup. I also set bytes processed so throughput is easy to compare between the two runs. I state the expectation in the comment: two threads should be at least 1.6 times as fast as one. The benchmark itself does not assert this, so it still needs to be checked by reading the results.